When a salvage walk meets a header whose CRC fails, it searches forward for the next header that verifies and resumes from there. If the damaged member is itself a stored LZX archive, that search lands on the inner archive's headers, and they verify. The catalogue then lists them as this archive's own members, found past damage, which is misleading. The salvage catalogue should tell these members apart, as found inside the data a damaged entry claims and possibly belonging to a stored archive. Reports and extraction can then say so rather than present them as plain recovered members.

Today `walk` steps from header to header. On `header_check::failed` it calls `step_over_failed`, which, when the failed header's sizes cannot be trusted to skip it, runs `search_forward` from just past the failed position to the first place where a whole header, name and comment verify. Everything between is added as a damaged region. The failed header is listed only for its name, flagged `LZX_SALVAGE_IN_DAMAGE`. Entries found after that carry `LZX_SALVAGE_RESYNCED` and nothing more. So a member of an inner archive, stored uncompressed inside the damaged member's packed data, looks the same as a real member of this archive that sat after some garbage.

There is evidence to use. An archive starts with the "LZX" signature and a zero byte, and `lzx_has_signature` already recognises it. If the search passes over that signature inside the failed header's claimed data, meaning at or after `entry.data_offset` and before the header it found, then the header it found is likely the inner archive's first member. So I make `search_forward` take an optional out-pointer. It records the first position where the signature stands, or UINT32_MAX, and the other callers leave it null so their behaviour stays the same. I only treat the claim as real when `failed.sizes_sound` holds and the search actually found something before `w.file_size`.

The hard part is where the inner archive ends. Its extent is the failed member's `packed_size`, and that field is the one in doubt. I could trust the claimed size outright, but then a single flipped bit in it would swallow or release real members. The fix I rejected is to mark everything after the signature: that would flag this archive's own later members too. Instead, among the headers reached in the chain, I take as the end the one whose distance from `data_offset`, XORed with `claimed_size`, has the fewest bits set. That is the boundary one flipped bit would produce. The chain's own end is the fallback candidate. Entries from the first one found up to that end get `LZX_SALVAGE_IN_CLAIMED`.

I can only settle this once the chain from the found header stops. So the walk keeps a `claimed_data` record: `active`, `data_offset`, `claimed_size`, and `first`, the entry index the found header will take. `first` is set to `t.entry_count` right after `step_over_failed`, because the found header is the next entry added. `settle_claim` runs whenever the chain ends. That happens at a cut header (using its position), before handling the next failure (using its position), and after the loop (using `w.file_size`). It clears `active` first, so it acts at most once per claim.

Edge cases. If the found header is the only one in the chain, `first + 1` already reaches `entry_count`, so the end is the chain end and the one entry is marked. If the signature lies before `data_offset`, or exactly at the found header's own position, no claim is made. A new `LZX_SALVAGE_IN_CLAIMED` bit of 16 goes in the header next to the other flags. The reporting side has to show it as a recovered reason, and probably count it as searched when it compares names against members reached by the plain walk.

Tests should build an archive whose member stores a second archive verbatim, then corrupt that member's header CRC. The inner members should be flagged IN_CLAIMED and the outer members after it should not. A second case should flip one bit of the packed size, to pin down that the closest-bits rule still draws the boundary at the right header.